The TSV importer misbehaves on several kinds of bad input. A file whose lines end in CR alone, or a file with no line ends at all, is treated as one ever-growing line, and the whole file is pulled into memory before anything is reported. Error messages paste whole field texts, so a huge bogus column name or number floods the message. NUL bytes inside a line are accepted. A file that is cut short while it is being read passes silently as a shorter file. Each case should fail early, with a clear, short message naming the line.

Today readLine looks for '\n' in the unread part of the block. When it finds none, it calls readMore, which moves the unread bytes to the front and doubles the block when the line is longer than the block. Nothing bounds this growth. A file with CR-only line ends, or a binary file with no '\n', keeps doubling the block until the whole file sits in memory. Only then does some later check fail, with a message that says nothing about the real cause. I want a hard cap on line length. I also want a specific message when the cause is bare CRs, because that is the likely mistake and the user can fix it by saving with LF or CR LF.

I considered catching this inside readMore, but the length question belongs where the search happens. So in the readLine loop I fail when the found '\n' lies more than 1 MiB past unread_, or when no '\n' is found and more than 1 MiB is still unread. A line of exactly the limit still passes. The failure goes through a helper, failOnLongLine, that looks at the unread bytes. If they contain '\r', it reports the CR-alone message; otherwise it reports that the line is longer than 1 MiB. Either way it names line_ + 1, since the line has not been counted yet. A small CR-only file never reaches the limit, and its whole content comes back as the header. So readHeader gets its own '\r' check with the same message. I am assuming a single trailing CR of a CR LF end is already stripped before that check, which still needs a look. I move blockSize out of readMore into the file's anonymous namespace, next to the new limits.

For messages, a new static excerpt function decodes at most 4 × 80 bytes and keeps 80 characters, adding an ellipsis when it cuts. Cutting the bytes first keeps the work bounded. A UTF-8 sequence cut at the byte boundary may decode to a replacement character, but that falls in the part past the 80 characters anyway, since each character takes at most four bytes. The unknown-column, duplicate-column and integer-range messages use it instead of the whole text. It is public because other callers may want it for their own messages.

Truncation is the subtle case. When the file is not sequential, I record its size at open time. readMore adds up what it reads into readSoFar_. If a read returns zero while fewer bytes than that size have arrived, it fails and reports both byte counts. For a pipe, size_ stays -1 and the check is skipped. A file that grows while being read is not covered by this check.

NUL bytes are rejected per line after the UTF-8 check. The table could store them, but the name copies probably could not hold them faithfully, and the new name-uniqueness check elsewhere compares those texts. The header comment should also state the 1 MiB line limit.

Tests should cover a small CR-only file, which fails on line 1 with the CR message, and a large CR-only file. They should cover a line one byte over the limit and one exactly at it. They should also check that a NUL byte is rejected, and that a very long unknown column name comes back as 80 characters plus an ellipsis. The shrink case is hard to provoke reliably, but it could be done by truncating the file after the constructor has run and before the rows are read.